The waveform lane builds its own View menu toggles (waveform, follow, spectrogram) and its onset-snap item in the Tool menu by searching the menu bar for them. Because of this, tests and other hosts have to bind these items by hand, and ViewSwitcher has to reach in to enable the snap item. These toggles should instead be ordinary commands that the shared command table and menu builder handle, with the remembered state kept as it is.

At present the WaveformSetup constructor calls findChild to locate mnuView and mnuTool, creates checkable QActions (two through rememberedToggle), and writes each checked state to waveform.ini when it toggles. It also adds follow and spectrogram to the lane's context menu, and the heightChanged lambda captures the toggle action and reads isChecked. ViewSwitcher::setTagToolsEnabled looks up mnuSnapOnset by name so that the item is enabled only in the standard view. The EditorContext now builds its menus from the CommandTable. So these items have to become commands that registerCommands declares, and WaveformSetup cannot keep owning menu actions.

To get there I keep the state myself. A shown_ member replaces the toggle action, and the heightChanged lambda reads it. A spectrogram() getter and a setSpectrogram() setter wrap lane_->setMode, so that a command can query the checked state and flip it. The constructor reads the settings values directly and applies them. I still need to confirm how checkability and the "standard view only" enable condition are written in the command entries. The context-menu actions on the lane also need a new source, since the QActions no longer exist here. Tests should cover three things: the remembered toggles survive a restart, the snap is disabled outside the standard view, and the fixture gets the lane through Options::waveform without any manual binding.